The cap on how long a device name in the device list may be is written out twice. The code that builds names from the USB registry and the code that copies entries into the list each keep their own private copy of the same limit. If one copy changes and the other does not, names could be clipped differently in the two places. The limit belongs with the device-table entry whose name field it protects. Both places should use that one shared value, and truncation should behave exactly as it does today.

Right now this file defines kMaxNameChars locally as sizeof(Str31) - 1. It uses that value in four places. It clamps the product name copied from the registry's Pascal string. It caps the length in appendAddress so the '@' mark and the address digits fit. It bounds the displayed part of the driver name in ChangeModelName, where the first tag character is skipped. It clamps any caller-supplied name in GetDeviceProperty. The list code also defines its own kMaxNameChars for DeviceArrayRetainCallBack, which copies a MyDeviceTable entry's name. Nothing ties these two copies together, even though both describe the capacity of MyDeviceTable::name.

I plan to put a single kMaxDeviceNameChars next to MyDeviceTable in the shared header, with a short comment, and drop both local constants. I could instead move the constant into some general utility header. I prefer keeping it beside the struct, because the limit only means something relative to that name field. Keeping the expression as sizeof(Str31) - 1, still typed UInt8, leaves the value unchanged. It also means std::min(text[0], kMaxDeviceNameChars) still deduces a single type. The explicit std::min<UInt8> calls keep working unchanged too.

Edge cases should come out the same. In appendAddress, the subtraction kMaxDeviceNameChars - suffixChars still depends on the digit count staying small. An empty driver name, or one made only of the tag character, still yields length zero and falls through to the product name.

This file must now see the header that declares MyDeviceTable. That is probably already true, but I should check. I should also make sure no other file still uses the old local name. A test would fill names longer than the limit through both the registry path and the list copy. It should check that both truncate to the same length, and that a name with an address suffix never grows past the limit.